Tests that need a login file with values velqlogin refuses, such as a DB_SYSTEM longer than 40 characters, depend on a separate raw-writer helper kept in the db test support. I want the shared test kit's login-file writer to cover those cases itself, so any test can write such files without private helpers.

Today WriteLoginFile in the test kit always runs the built velqlogin tool, with the password on its standard input, and records a failure if the tool isn't built. That tool enforces its own limits, so the db connection test falls back to WriteRawLoginFile from db_test_support for over-long DB_SYSTEM or NET8 values. I'd rather have one entry point. I'll give WriteLoginFile a writer mode, defaulting to velqlogin so existing callers don't change. The direct mode builds the four entries LOGIN, PASS, DB_SYSTEM and NET8, numbered 1 to 4 under section "test". It formats them with FormatLoginEntry from config/login_file.h, so the format matches what the product parses, not a hand-copied layout.

The direct path writes the bytes with WriteFileBytes and records an ADD_FAILURE naming the path when that fails, like the velqlogin path does. The header needs the enum and the default argument. The connection test switches to the direct mode for the over-long cases. Whether WriteRawLoginFile is still used anywhere needs a look.